A feed reads its data file with no limits. Pointed at a device such as /dev/zero, the run reads forever. Pointed at a named pipe with no writer, it hangs while opening the file. A huge regular file gets read in full and then expanded into samples until memory runs out, and the process dies with an uncaught allocation failure rather than a clear message. Loading a feed should refuse anything but a regular file, and should refuse a file above a documented size limit. Running out of memory while building the samples should produce an ordinary feed error that names the file, so the user learns what went wrong.

Today ReadWholeFile opens the path with an ifstream and reports strerror if the open fails. It then asks std::filesystem::file_size only so it can reserve space, and treats a failure there as "not a regular file, read anyway". That is how a device, or a pipe with no writer, gets in: the open itself blocks on the pipe, and /dev/zero never reaches end of file. So the type check has to come before the open. I take the status with an error_code, and if the stat fails I leave the open to report why, because its strerror message is already the useful one for a missing or unreadable path. Only when the stat succeeds and shows something other than a regular file do I throw FeedDataError with "not a regular file".

After the open I take the file size once, reject anything above MaxDataFileBytes with the actual size and the limit in bytes and MiB, and reuse that same size for the reserve. The constant belongs in the header next to FeedDataError, because the samples can take up to eight times the file size in memory and that ratio is why the bound is 256 MiB. The usage text should state the same limit, and the comment on the error class should list the new ways it can be raised.

A file under the limit can still exhaust memory once its samples are built. I move the current body into an anonymous ParseFeedData and keep LoadFeedData as a thin wrapper. The wrapper catches std::bad_alloc and rethrows it as FeedDataError naming the path, so callers see only the one error type they already handle. Tests should cover a FIFO and /dev/zero both being rejected promptly with "not a regular file", a missing path still giving the strerror message, a file just over the limit being rejected while one at exactly the limit is accepted, and normal files loading unchanged.